Under ThreadSanitizer the allocation counter in the tests counts nothing, so every allocation test in that build checks nothing and still passes. I want the counter to see heap use in every build, including the sanitizer build, and the self-check test to prove it instead of quietly passing. That test also has a weakness of its own: an allocation that nothing reads can be optimised away (clang does this with a vector's buffer), which would make the expected counts wrong. It should hold up under any compiler and configuration.

Today AllocationCounterSeesHeapUse expects a vector to register one event on construction and a second on destruction. It checks the C heap and locks only inside `#if ZOLT_COUNTS_C_HEAP`, and it keeps a HeapBlock alive with a GCC-style `asm volatile`. The vector's buffer has nothing keeping it alive, so an optimiser may remove it. Under ThreadSanitizer the counter does not replace operator new at all, so that build's allocation scopes are blind. The counter is moving to the sanitizer's malloc and free hooks there. Those hooks hear operator new and the C heap but not locks, so a single compile-time switch can no longer describe what the counter sees.

The test should therefore ask the counter at runtime. I'll guard the C-heap block with `AllocationScope::seesCHeap()` and the lock block with `seesLocks()`. Under the sanitizer, the first depends on whether the hooks actually installed. The second stays tied to the C-heap build. To stop allocations from vanishing, I'll store both the vector's data pointer and the HeapBlock's pointer in a file-scope `float* volatile`. That works on any compiler, unlike the inline asm, and it covers the vector too.

The vector check now runs unconditionally, which is the point: it fails if counting ever stops working. In the C-heap block, the count should be 3 while the block is alive and 4 after it frees. For locks, I'll compare against the count taken just before the section rather than a fixed total. That stays right whether or not the earlier block ran, and it checks one lock event plus exactly one added count. The lock's own construction may or may not allocate, so the counter's lock-event bookkeeping still needs a look to confirm the `before + 1` expectation matches it.